When one file in a multi-file upload fails, the batch is meant to stop there. The files before it should be on the server, the failing file should be named in the error, and nothing after it should arrive. At present this is only checked for a file the server refuses. A local file that has disappeared or cannot be read is also an item failure, but it is not covered. It needs to fail cleanly too: the error should name that item, and nothing from the batch should be left half-sent on the server.

The test for a stopping batch currently builds five local files, "a", "b", "c__denied__", "d" and "e". It expects an itemFailed error naming "/in/c__denied__" and expects exactly "a" and "b" in the server folder afterwards. The client is changing alongside it. curl's fail-early is being dropped from the upload and download configs, because it also aborts files ahead of the failed one that are still in flight. uploadFiles now checks each local file while it plans the batch: isFile and isReadable. It throws itemFailed for the first bad one before anything starts. So a missing local file never reaches curl, and it leaves nothing uploaded, not even "a" or "b".

I want the same test to cover both kinds of failure, so I'm turning it into a data-driven test rather than copying it. Each row carries the name of the failing file and the list of files expected on the server. The server-refusal row keeps "a" and "b". The missing-file row names "c-gone" as its failing file and expects an empty list, because the check runs before any transfer. The loop now takes QString names, and the file contents are just each name encoded as UTF-8. After creating the files I delete "c-gone". In the refusal row that removal does nothing, since no file by that name exists there.

The assertions then use the fetched values. The error kind must be itemFailed, and the item must be "/in/" plus the failing name. The description must contain that name; the new message quotes the file name, so this should hold. The listing includes hidden files, so it also proves that no ".part" temporary file was left behind in either case.